When a command's terminal goes away, SIGHUP kills the process at once. The process root context is never cancelled, so shutdown work is skipped. Commands that need an ordered stop should be able to have a hang-up end the process root the way SIGINT and SIGTERM do. Every other command should keep being killed by a hang-up as before.

Today Context::with_signals() sets up the process root so that SIGINT and SIGTERM cancel it and received_signal() reports which one arrived. SIGHUP is left at its default action, so a hang-up simply terminates the process. I want an opt-in entry point, cancel_on_hangup(), that first makes sure the signal root exists. It then installs the same on_signal handler for SIGHUP with SA_RESTART and an empty mask. Making it opt-in keeps the default kill for every command that has not asked for it. Always handling SIGHUP inside with_signals would silently change how those other commands behave. The header comment and the entry-point comment need to mention SIGHUP.

The tests have to run in death-test children so this program's own root and handlers are left alone. In the first child, after opting in, sending SIGHUP to itself should cut a sleep_for on the root short. The root's err() should be Canceled() and received_signal() should be SIGHUP. The child reports success through a distinct exit code via _Exit. In the second child, with_signals() is called without opting in, and SIGHUP must still kill it by that signal. The test file also needs cstdlib for std::_Exit.